Today a file can only be replaced atomically if the whole new content is already in memory. That rules it out for content too large to hold at once. I want a way to write that content in pieces with the same guarantee. The old file must stay intact until everything is on disk, and nothing may be left behind if the write is abandoned or fails partway.

Right now the static `write()` does everything in one call. It resolves the target through symlinks, creates a temporary file beside it, and sets the mode. It then writes the buffer in chunks, noting progress as it goes, calls `fdatasync`, closes, renames and syncs the parent folder. Its cleanup is a lambda local to that call, so a caller that produces content gradually has nothing to feed. I am splitting that flow into an object. The constructor creates the temporary file, `append` writes a piece, `commit` syncs and renames, and the destructor removes the temporary file if the writer was never committed. `write()` then becomes a three-line use of the object, so both paths share one implementation and cannot drift apart.

The first error is kept. Later appends return false, and `commit` returns that stored reason. A second `commit` after a successful one returns `EBADF`.

`fail()` unlinks the temporary file before closing the descriptor, because the lock goes with the descriptor. A failure on `close` must still unlink the temporary file.

Tests should pin down three things. An abandoned writer leaves only the old file. Pieces larger than the internal chunk size, plus an empty piece, all land in order. A write past `RLIMIT_FSIZE`, run in a child process, fails that piece and every later one and reports why, while the old file stays as it was.